When a walk meets an item whose path the record pool cannot split into a folder and a name, that item's record is kept outside the pool. The walk then has to track those records apart and look each one up when it rebuilds the order. Such items should instead get a pool record that keeps its own text, placed in the walk's order, so that every record can be reached by its position in the pool.

Today, when RecordPool::make refuses a path (a folder path with a trailing slash, or one with an embedded NUL), filesFromDirWithFilter builds a separate owned FolderInfoPtr. Each thread's Gathered therefore carries a records vector beside the pool, plus an unordered_map of outside records. The merge over walk tokens probes that map for each record whenever the map is not empty, before falling back to RecordPool::share. That is extra bookkeeping and a hash lookup on a path that is almost always empty. I would rather have the pool place a FolderInfo built by its ordinary constructor into its own next slot, and expose at(index) over the blocks. Then a token's index maps straight to a pool record, and the side vector and map go away.

The slot has to count as made in the same sequence as make(), so order holds across mixed calls. The record still needs its anchor set, and the construction needs placement new. The test should make a refused item, then a pooled one, then a whole one. It should check that at(0) and at(1) return them in order, that the whole record keeps its own name and url, and that recordCount reaches 2.